Interferogram processing stalls on every disk commit. Each product (the radar-coding files, each pair's multilooked, filtered and geocoded rasters and their pictures, the mean maps) is synced and renamed into place in the foreground before the next computation starts, and every pair folder is made and synced on its own. On long pair lists this waiting adds up. The commits should run alongside the computation that follows. The guarantees must not weaken: a pair is recorded only once all its products are on disk, reprocessing empties the list before any product is replaced, and everything is on disk before "Done!".

Today every writer commits its own set. `compute_radar_llh`, `goldstein_filter`, `geocode_raster` through `GeocodeFinishing`, `mosaic_pair`, `compute_mean_amplitude` and `compute_mean_coherence` each wait for their files to be synced and renamed before they return. Inside the pair loop, `pictures.wait()` runs after the two geocodes, and only then does `done.append` record the pair. In reprocess mode `read_done_keys` empties the done-list file at once, before the loop. The ordering is correct, but the foreground always waits on the disk.

The commit-beside-work mechanism already exists for burst pairs: `process_burst_pair` takes a `PairCommit` and hands its set to a queue. I will widen that type into a general `SetCommit` next to `PendingFiles`, with a `commit_or_hand_over` helper. Each of these writers then gets a trailing `commit` argument, defaulted where it has callers elsewhere. In this function a single `CommitQueue` (constructed with 8) takes the sets nothing reads again: the radar-coding files and the geocoding pictures through `handOver`. The pair's own intermediates are different, because the next step reads them. Goldstein reads the multilooked interferogram, and geocoding reads the filtered one and the coherence. So each step keeps its sets in a local holder, the following steps read the files under `temporary_name(...)`, and the held sets go to the queue once they have been read. Committing them straight to the queue would be simpler, but then a reader could find a file half renamed or not there yet.

The done-list has to follow the queue's order. Each pair's record is queued with `then` after its sets, so it lands after its products. Emptying the list on reprocess also has to wait for whatever the queue already holds, or a commit could replace a product while the old record still vouched for the pair. So `read_done_keys` now only reads in continue mode, and the rewrite is queued, turning a failure into the same "File can not be opened" error. A listed pair that turns out incomplete is a foreground case: I drain the queue with `finish()` so no record is still being written, then remove the key. The queued closures hold a reference to the `DoneList`, so it becomes an `optional` declared before the queue, and the queue is torn down first.

Pair folders are made without their own sync (`make_dirs(pairDir, false)`). The folder's name is synced through the pair's first set via `addFolderToSync(resultDir)`. That depends on `mosaic_pair` always handing over at least one set before `held.first()` is called, and I still need to confirm it does on every path. A background failure must not go unnoticed, so `commits.check()` runs before each pair, and the final `commits.finish()` comes after `pictures.wait()` and before the "Done!" path.

The mean coherence reads every pair's coherence by its final name. I record `queued()` after the loop and call `finish(pairSets)` before computing it. The mean amplitude reads burst products, probably not the pair sets, so it does not wait, but that needs a look. Both mean maps hold their own set until geocoding has read it.

Tests should pin down the following. On reprocess, the list is empty on disk before the first product is replaced. A pair's record never appears before its geocoded rasters and pictures. An incomplete listed pair leaves the list before anything of its is rewritten. A failing queued commit ends the run at the next pair. Everything is committed when the function returns. Outputs should match a run without the queue.